The parallel singleton scan and the pair score matrices start every requested thread even for tiny inputs. Starting and scheduling threads then costs more than the work itself, which slows small jobs, especially on busy machines. Small jobs should use fewer threads, or just one, and results and logs must stay the same at any thread count.

Today `find_singletons` and `plane_score_matrix` pass the caller's `threads` straight to `for_each_block`, so a few hundred cells of work can be split across many threads. I want one small helper beside `available_cores` in this header that caps the thread count by the amount of work: work divided by a minimum per thread, clamped between 1 and `threads`. Putting it here keeps both call sites consistent and leaves `for_each_block` and `Blocks` unchanged. With `per_thread` of zero there is no division. A zero or negative `threads` still yields 1, because the upper bound is at least 1 and so the clamp stays valid. The work measure is n times individuals for the scan and n² times words for the matrices, with 2^16 units per thread, which the comment puts at roughly a millisecond.

This means existing thread tests on small inputs would now run on a single thread. They need sizes large enough to really split, such as 1500 loci with 300 individuals, or 400 items with 700 individuals. The short-row failure test moves the bad row into a later block of positions and uses wide rows, so the log up to the failure still matches for 1, 2 and 7 threads. The end-to-end thread tests need larger simulated inputs for the same reason.